The shader panes are built on a rich-text editor, which is heavy for typing plain shader source. The panes should behave as plain-text code editors instead. The editor widget itself should also know which line carries the compile-error mark and which highlighter colours its text, so it can reflect them, instead of only the pane knowing.

Today ShaderPane creates a ShaderEdit, which the main form connects through QTextEdit signals and drives with QTextEdit undo, cut, copy and paste. So it is probably a QTextEdit subclass. The PaneHighlighter sits on its document. markError recolours the line red through ParseTextRange and records markedLine_, and clearMark recolours it white and resets markedLine_ to -1. Only the pane holds that state, so the widget cannot draw anything based on the marked line. I am replacing the widget with a QPlainTextEdit-based CodeEdit. The pane hands it the highlighter once at construction, and mirrors the marked line to it in markError and clearMark.

I keep markedLine_ as the pane's own record, and keep markedLine() reading it, rather than asking the widget, so that nothing else has to change. clearMark returns early when nothing is marked. The widget's copy is only reset on the path that actually clears a mark, so the two must stay in step. A new mark always calls clearMark first. The comment about avoiding toPlainText still holds on the new base class.

Everything typed as ShaderEdit or QTextEdit has to move over. That includes the form's signal connections, runEditCommand's member-pointer type, activePane, the test helpers and the includes. Tests should check that the widget's marked line follows markError and goes back to -1 after clearMark.